The ETag cache bounds how many answers it holds, but it does not bound how many bytes they take up. A run of large answers, for example megabyte-sized list responses, can therefore pile up in memory without limit. The cache should keep no more than a fixed byte budget and prefer the newest entries. It should never keep a single answer that exceeds that budget. When such an answer arrives, the stale entry stored under the same key should go too. The cache should also report its current byte total so callers and tests can check it.

Today the cache evicts by count. An existing test stores entries until count() settles at 64, and removal and re-storing reorder keys so that a removed key comes back at the end. Nothing looks at how big each stored response is. Sixty-four large bodies can stay resident, and the parser's own per-answer byte limit does not help, because each answer is within it on its own. That is the gap: count alone says nothing about memory.

I will add a byte total next to the count, with a maxBytes ceiling and a byteCount() accessor. Eviction runs from the oldest entry until both limits hold. Storing a larger body under an existing key has to free room by evicting other entries, not the key being written, so that key keeps its new etag. If one response is over the limit by itself, I store nothing. I also drop any older entry under that key, because keeping a stale etag would lead to revalidating against an answer we no longer hold. Removing an entry must subtract its size, so after everything is removed the total is exactly zero. The concurrency test should keep holding with the extra field updated under the same lock.

The test should store 64 one-mebibyte bodies and check that byteCount() stays at or under maxBytes and that count() falls below 64. The oldest key should be gone and the newest kept. Then it should grow the newest key to half the limit and check its etag. An over-limit store on that existing key should clear it, and one on a fresh key should keep nothing. Finally, removing all keys should bring both the count and the byte total back to zero.